Reading a large M3U playlist is slower than it needs to be. For every #EXTINF line, the parser builds and compiles two regular expressions from scratch, one to pull out tvg-country and one for group-title. A playlist with thousands of stations pays that cost thousands of times. Importing should scale with the number of stations and not redo this fixed work on every one.

Today `readM3u` calls `attribute(info, key)` twice for each station. Each call builds a new QRegularExpression by joining a whitespace-or-start anchor, the key and a quoted capture. The key only ever takes two values, so the pattern text never changes between stations. Only the compile step repeats. I want the two patterns compiled once and reused. I'll split out a small helper that builds the pattern for a key, and have `attribute` take the compiled expression in place of the key string. Then `readM3u` holds the two patterns as function-local statics. Static initialisation of a function-local is thread-safe, and `QRegularExpression::match` is const, so sharing the statics is fine. The simpler alternative would be caching inside `attribute` keyed by string, but that needs a map lookup. Fixed statics at the one call site are plainer.

The match behaviour has to stay exactly as it is. An attribute that is missing must still give a null QString, and the first match still wins. The existing parsing tests should cover that unchanged. A regression test can check that tvg-country and group-title are still picked up on a multi-entry playlist. Any other spot that builds a constant regex in a loop probably deserves the same treatment, such as the dash replacement used for country names.